The trade analysis window and the journal's plan recorder each keep their own copy of the main window's last calculation. The recorder asks the analysis window for its targets and reads the main window's labels for the pair and risk note. Two copies can drift apart. The program should hold one current plan that both follow, so a saved entry always matches what the analysis shows.

Today Program subscribes to Form1's calculations twice. One subscription, analysisFollowsCalculations_, feeds TradeAnalysis.follow. The other, calculations_, feeds planRecorder.heard. The recorder then reaches back through lambdas for its context: ComboBox3 and Label17 of Form1, and TradeAnalysis.plannedTargets through setTargetsReader. The analysis window keeps its own trade_, its legs_ and a stale_ flag, and it also takes Form1's tab strip. So the same plan lives in two places, and its parts are collected at different moments.

I'll add a CurrentPlan member to Program, declared before TradeAnalysis so it is constructed first. Form1 will emit a whole TradePlan: its inputs, the sized trade, empty targets and the Label17 text. A single planFollowsCalculations_ subscription passes each result to plan.calculated. The analysis window will write its targets into the plan, and the recorder will save the plan. Keeping the plan in Program, and not handing the recorder another reader, leaves one owner. Tests should pin three things. Nothing can be saved before a calculation. A refused calculation clears what can be saved, even though the analysis keeps showing the last good one. The targets and the pair go into the journal entry.